When the data check runs with no class chosen and every field set to 0, the check report grows far past the bottom of its area. The last lines are cut off, and one of them is the verdict that says why "Calcular" stays disabled, so the user cannot read it and there is no way to bring it into view. The report area should let the user scroll to any line, by keyboard or scroll bar, when a report is longer or wider than the area. A report that fits should still show no scroll bar. The copied picture should hold the whole report, not only the visible part.

Today ReportArea is a plain QWidget. It paints reports into an image it keeps, and paintEvent copies that image onto the widget 1:1. On every resize, and before every write, the image is grown to the widget's size, and picture() hands back image_.copy(rect()), meaning whatever the widget covers. Anything the ReportPainter draws below or to the right of the widget's rectangle is clipped from view, and the user cannot reach it. For most reports this goes unnoticed. The check report for an empty Workspace with every field "0" lists so many problems that its closing verdict falls well past the area's height.

The fix is to make the area scroll. Qt suggests two routes. One is to wrap the existing widget in a QScrollArea at every place the area is used. The other is to turn ReportArea itself into a QAbstractScrollArea. I'll take the second. Callers such as CheckWindow and ObservatoryWindow already hold and position a ReportArea directly, and wrapping each of them would touch every window and change what their accessors return. With QAbstractScrollArea, painting moves to the viewport with an offset taken from the scroll bars, and resizes arrive through viewportEvent. That matters because the viewport shrinks when a scroll bar appears, not only when the area itself resizes. I'll drop the frame so the look stays the same. I'll also give it StrongFocus so PageDown and the arrow keys work after a click or Tab.

For the scroll bars to be right, the image has to be as large as the drawing, not as large as the widget. The painter only learns how far a report reaches by painting it. So write() first paints the report with a copy of painter_ onto a 1×1 scratch image, reads trial.reach(), and grows a stored reach_ to cover it. Only then does it enlarge image_ and paint for real. This assumes ReportPainter has a reach() accessor and copies cleanly, which needs checking. clear() resets reach_. picture() becomes the copy over drawingSize(), the drawn extent or the viewport, whichever is larger, so the clipboard gets the whole report. paintEvent fills the exposed rectangle with the background before drawing, because parts of the viewport can lie beyond the image.

Some edge cases. When a report only just fits, no bar should appear. The viewport shrinking by one bar's width must not then call for the other bar without reason, which is why updateScrollBars runs after every viewport resize. Writing over earlier text must keep reach_ at the largest extent seen, never the latest one. Palette changes still need to reach the painter's text background, now through QAbstractScrollArea::changeEvent.

Other code has to follow. The existing test that shrank the area to 100×60 and expected a 100×60 picture is now wrong. It should instead check that the picture stays larger than the view and matches the full drawing. The print-side changes in the same work move charts from pictures to drawn output, which is a separate concern, and I won't couple anything here to them.

The new test should build both windows for real: the check window fed runDataCheck(Workspace{}, zeros), and the observatory table. It works out the top of the last text line from the written report's LineBreaks times the font's lineSpacing. For the check report, it asserts that this line falls below the area, that a vertical bar is visible with maximum > 0, and that PageDown moves it. After scrolling to the maximum, the last line must lie fully inside the shown height, less any horizontal bar. For the observatory table, it asserts that the table fits and no vertical bar shows.